The converter only reads points from standard input and writes to standard output, and anything after FROM and TO is rejected with "one system too many". Converting several files means several runs. Redirecting to a results file leaves a half-written file behind when a line is bad. Header lines break the run, and there is no way to ask for a fixed number of decimals. The tool should take input files in order, with "-" meaning standard input. It should write to a named output file only when the whole run succeeds, copy a given number of header lines per input, offer fixed decimals, and report a distinct exit status when an input file cannot be opened.

Today ParseCommandLine counts positional arguments into the two-slot systems array. A third one ends the parse with "one system too many" as a usage error. Among value options it accepts only --zone, --angles, --precision and --parameters. Precision is read with ReadInteger and bounded to 1 to 17. The help text promises "FROM TO < points > results", and main simply calls ConvertStream from stdin to stdout. So the parser cannot take anything that names files, headers, decimals or an output path.

For inputs, I make every positional after the first two a file name, pushed onto options.files, instead of the error. That matches how ordinary filters behave: FROM TO keeps its meaning, and no FILE still means standard input. A mistyped third word now turns into a file that cannot be opened. The caller reports that with the new status 66 and "cannot open", so the mistake is still visible. I still need to check that a bare "-" reaches the positional branch and is not taken for an option, since "-" is how the help says to name standard input.

For -o I rewrite the argument to "--output" right after the help check. Then the short form flows through the same name/value handling as the long options, including taking its value from the next argument, rather than getting its own branch. Only the exact spelling "-o" is aliased. The names --output, --skip and --decimals join the known-name check. --skip reads through ReadInteger from 0 to INT_MAX, which needs <climits>. --decimals reads from 0 to 12. Each gets an error in the same style as --precision. --output just stores the value. Options itself needs skip, decimals, output and files fields. The batch code has to honour skip per input and decimals in place of precision; how the two interact when both are given still needs a look there.

The output semantics live in main, not here. The results go to a sibling file named with ".partial-" and the pid, and that file is renamed over the target only when the status is success. On any failure the partial file is unlinked. With --keep-going a bad line no longer stops at the first file: every file is processed and 65 is reported at the end. Otherwise the first failing status ends the run. A directory given as input is refused like an unopenable file. The help text must describe all of this: the new usage line, the input paragraph about FILEs and "-", the three options, and exit status 66 next to 64, 65 and 74.

Edge cases to keep in mind: "--skip 0" is allowed and means no header. "--decimals 0" gives integers. A negative or non-numeric value for either is a usage error quoting the value. "-o" with no following value should fail the same way a long option without its value does today.

Tests should pin down three things for -o. A successful run over a data file leaves stdout empty and the whole result in the file, with skipped or comment lines copied. A run over a bad file exits 65, leaves no output file, and leaves no ".partial" sibling. The test harness needs the test data directory exported so that file arguments resolve. Parser tests for the bounds of --skip and --decimals, and for a third positional now becoming a file, would be worth adding too.